The C++ sources are formatted inconsistently. Some files wrap calls and signatures early, leaving short lines. Others run well past any reasonable width, especially the fuzz checks. Short helpers sit on one line in some places and span several in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole C++ tree, including the bindings, the core headers and the fuzz harness, to follow one formatter-driven style with a single column limit, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the binding helpers in this file are wrapped narrower than elsewhere. The `check_all` lambda for floating input is split across three lines. The capsule in `array_taking` and the signature of `column` break where they do not need to. The `uint64_t` branch, by contrast, packs a long argument list onto one continuation line. Elsewhere the fuzz harness has lines far longer than the rest of the code, and one-line helpers such as `all_finite` and `store_key` are written in a style that other files do not use. The cause is probably that there has been no shared formatter configuration, so each file reflects whoever last touched it.

Hand-fixing these would just add another personal style. Instead I will settle one configuration and run the formatter over every C++ file in one pass. That configuration needs a wider column limit and short function bodies kept off single lines. This explains why some lines here get joined while lines in the fuzz file get broken. The formatter also writes the pointer-to-member declarator as `Field Record::* field`, with a space after `::*`. That is only a spacing change to the parameter `field` and does not change the type. The project's formatter settings and any CI format check probably need a look, so they agree with the result.

The risk is purely accidental semantic change. The long lambdas in `integer_array` and the ternary rewrites in the fuzz harness have to keep their exact comparisons, such as `v >= lowest && v < -lowest` and the `<=` bound against `numeric_limits<T>::max()`. To pin this down, the existing unit and fuzz tests should pass unchanged. Running the formatter again should leave every file untouched.